At the end of a run, each thing recorded in the database goes into the file as a separate write with its own flush. That covers the image numbers, renamed folders, manifests, the count and the result. A run's end therefore costs many flushes of the database file. We want all of those writes grouped into one transaction with one flush. A single failed statement should not lose the others. An end that never completes should leave nothing half-written. A test should confirm the behaviour from a second connection.

Today `record_success` in the run-end code opens its own "begin transaction", writes the count and "SUCCESS", and commits. Every other write in `end_run` runs on its own. Wrapping the whole end in a raw "begin transaction" would not work for two reasons. `record_success` would then nest a begin inside a begin, and a caller already inside a transaction would break. So I am adding a scoped `Database::Batch`. It holds the connection lock and begins a write transaction only if the engine is not already in one, and it records whether it began. `commit()` is a no-op success when it did not begin. It returns false if a failed statement ended the transaction, as a server always does. The destructor rolls back what it began. `record_success` switches to a savepoint, so it nests inside the batch or stands alone outside one. `end_run` emplaces an optional batch when a database exists, and it commits the batch before counting verdicts. By then the manifests are already on disk, so no record can point to a manifest that a power cut could lose.

Edge cases matter here. A statement that fails inside the batch must fail on its own while the others stay. If the batch is dropped without `commit()`, nothing is written. If the batch is created inside an open transaction, it adds nothing and leaves the outer transaction to decide.

The test should read the file through a separate raw connection in each case. During the batch, before `commit()`, it should still see the old count. After `commit()` it should see both the numbers and the count, even though a bad update ran in between. A batch dropped without `commit()` should change nothing. A batch nested in an explicit transaction should show its write only once the outer transaction commits.